The FAT sweep code reaches its scan-result tables through accessors with vague names. The list of root-directory names waiting to be matched to folder clusters reads like a generic "dir name list". The rows of directories found but not yet placed in the tree read like a generic "dir list". The folder index is called a "tree table". A reader has to trace each one to learn what it holds. Success results are also passed around as 0/1 integers. I want the names to say what each table holds and yes/no results to be real booleans, with scan behaviour exactly as it is today.

Today this file works against three tables on ScanResults. RootPass adds every root entry that names a sub-folder to DirNameList(). Later the sweep, PlaceLiveRootFoldersWithoutHeader, the unreadable-header loop and DrainRootDirectoryNames take names back out of it with TakeLast, LiveRows and Clear. Every folder that is found becomes a row through AddPendingDirectory. Its deleted flag is then set through DirList().Row(row). The comment above RootPass even names "DirNameListTable". None of these names tells you that one table holds root-directory names waiting to be matched and the other holds folders that have not yet been placed in the tree. That is the whole cause here: the names are opaque. The logic itself is fine.

I am renaming the accessors on ScanResults rather than adding wrapper aliases. Keeping both the old and the new names would leave two spellings for the same table, and the old one would keep spreading. So DirNameList becomes RootDirectoryNames, DirList becomes PendingDirectories, and on the index side TreeTable becomes IndexedFolders. The element types are already called RootDirectoryName and PendingDirectory, and the table type is PendingDirectoryTable. The new accessor names match those types, so callers read consistently. I am also rewriting the RootPass comment so it stops naming the old table.

The second part is the int-as-bool results. In every return path I can see, RecalculateFatParameters returns only 0 or 1. That covers the non-FAT, non-exFAT early exit, the stop check inside the sweep loop, the success path after NumberOfFats is set to 2, and the fall-through at the end. Making it return bool with false and true therefore keeps the same meaning. The callers in other files still need a look. Anything that stores the result in an int or compares it with 1 would still compile, but it should be turned into a plain truth test. In SweepFatVolume, the readable flag is built from ReadSectorsFrom(...) != 0. Once that function yields a bool, the comparison is just noise, so the flag should take the result directly. I have to make sure ReadSectorsFrom's own signature changes at the same time. The check that the recovery mode is 2 becomes a comparison against the named Deep mode in the arrangement code. Anything that still holds a numeric mode code then has to convert it before it is stored.

Edge cases come down to keeping the locking and ordering exactly as they are. Every touch of these tables is still under results.Lock(). Clear() is still called at the start of SweepFatVolume, so names left over from an unfinished sweep cannot name this one's clusters. It is also still called at the end of DrainRootDirectoryNames. TakeLast still decides whether a folder gets a real name, or whether its cluster goes into the lost set. None of the argument order to AddPendingDirectory changes.

Other files change with this one. The deep FAT steps use TakeLastOf, LiveRows and Clear on the root-name table. The tree arrangement code uses the pending table and the folder index. The arrangement test builds root names and looks up folders by id. Any other users of the old accessor names would fail to compile. The compiler should find them, but I should also search for the old names in comments.

For tests, the arrangement test's Describe output must stay byte for byte the same: the misc item, the row count, and each row's self, parent and placed mark. That pins down that nothing but names moved. It would also help to have a case where RecalculateFatParameters is given a non-FAT type and returns false. A second case should stop the sweep early and check that it also returns false.